Two of the program's rebuildProject functions each carry their own copy of the loop that fills a new project with red, green and blue solid-colour clips. The copies differ only in clip length (2 versus 4 seconds). I want one shared helper so that the two places cannot drift apart.

Right now this rebuildProject starts a new project on the editor. It then walks three RGB colour strings and asks the timeline's factory for a "Solid Color" object for each one. It sets each clip's mark-out to a position of 0:0:2:0, destroys that position, and appends the clip at objectCount(). If insertClip refuses a clip, the clip is destroyed. Another rebuildProject has the same loop but uses a 4-second length and then adds a cross-fade transition. I'll move the loop into a helper declared in solid_clips.h that takes the editor, the timeline and the length in seconds. Each caller then makes a single call with 2 or 4.

The helper has to keep the same edge handling. A clip that the factory fails to create is skipped, a clip that is not inserted is destroyed, and the position object is always released. The other caller puts its transition at index 0 right after the clips, so the clips must still be appended in red, green, blue order. A test should confirm that three clips of the requested length end up in that order.